Stepping a large bank of cubature Kalman filters that all share one size spends much of its time on heap allocation. Every prediction commit and every measurement update builds fresh means, centred point copies, moment matrices, gains and factors, then throws them away. The batch driver needs to reuse storage from one step to the next so that a whole chunk of filters can be stepped without allocating. The results must stay bit-for-bit identical to today's single-filter path, and existing callers must keep working unchanged.

Today `commit_prediction` takes Y by value. It computes `row_mean` into a new vector, builds a centred copy through `centered_rows`, and gets a freshly returned matrix from `self_moment`. `update_from_points` is worse: it allocates z_pred, two centred copies, Pxz, S, an `InnovationInverse` inside a `Result`, K, y, the corrected mean, KS, KSKt and P_new. Then `update_likelihood_terms` allocates an L and, inside `plain_cholesky`, a W. For one filter this is harmless. For a bank that steps thousands of same-sized filters per call, it is a steady allocation cost that gains nothing.

My plan is a workspace struct that the caller owns and keeps between calls. It holds every temporary and a `FactorWork` for the factorizations, and it comes with overloads of the two step functions that take it by reference. To keep the steps allocation-free I swap results into the state instead of moving them. The state's old buffers land back in the workspace, already the right size for the next filter, so both sides keep their storage. The inputs become non-const references and are centred in place, which removes the centred copies. The existing by-value signatures stay and forward to the new overloads with a local workspace, so current callers compile and behave as before. I prefer this to a thread-local cache inside the functions, because the bank runs chunks on a worker pool and explicit per-chunk storage is easier to reason about.

To support this, `self_moment` writes into an output matrix it resizes. `row_mean`, `center_rows` and `moment` need output or in-place forms, and `invert_innovation` needs a form that fills the factor workspace, SI and a fallback flag. `plain_cholesky` and `stable_cholesky` gain forms that take scratch storage, and `update_likelihood_terms` gains a `FactorWork` overload. The factorization file also gets size-specialised Cholesky kernels. Those have to run the same operations in the same order, so the bits do not move.

Bitwise equality is the main constraint. I replace `corrected_mean` with an explicit `K * y` formed in full and then added to `s.x`. I need to check that this matches what `corrected_mean` did, so the two paths agree exactly. The KS-then-KSKt order for the plain-form covariance stays as it is. One visible difference: when inversion fails I can no longer forward the inner `Result`'s error, so I return a runtime error reading "failed to invert innovation covariance". I should check that callers and tests do not depend on the old error text. The order of side effects stays the same. On inversion failure only the jitter is recorded. On non-finite x or P, nothing is swapped and no counter moves, because every swap happens after the `allFinite` checks.

There are a few edge cases. After a swap the workspace holds whatever sizes the state had before, so every output must be resized before use; `self_moment`, K, Ky, KS and KSKt do that explicitly. The dimension checks still run before any mutation of the points. In the prediction, the centring of Y happens after the check but changes the caller's matrix, which the new overload documents.

Tests should show that the workspace overloads produce results bit-identical to the by-value overloads. That covers x, P, S, SI, K, y, z_pred, the likelihood terms and `singular_innovation_count`, both with a fresh workspace and with one reused across several filters and steps. They should also cover a non-positive-definite S (likelihood -inf, state unchanged except jitter on inversion failure) and an overflowing model, which must leave the state untouched.